Page and header fetches made while identifying a URL always connect directly. They ignore any proxy the user configured, whether that is set under Settings > Proxy in the window or given on the command line. On networks that only allow traffic through a proxy, identification fails or times out. Both fetches should go through the configured proxy.

In IdentifyNow I build two fetch settings objects. pageSettings goes to GetPageText and probeSettings goes to GetHeaderText. Each one takes its connect and response timeouts from the field snapshots, plus a user agent and the abandon flag. Neither carries a proxy, so the fetch layer probably falls back to its default, which is a direct connection. The fetch inputs snapshot now holds a fetch::ProxySettings. The CLI fills it from its proxy option: environment mode, manual mode with a URL and an optional user whose password comes from an environment variable, or none. The window fills it from Settings > Proxy. So the value is already present in pageFields and probeFields. The fix is to copy it into each settings object next to the timeouts, for both fetches.

I copy the whole struct rather than re-resolving the mode or the environment here. That keeps one source of truth, and the CLI and window paths behave the same way. I still need to check that GetPageText and GetHeaderText actually honour the proxy field in all three modes. A test should confirm that a manual proxy receives both the page request and the header probe, that environment mode picks up the system variables, and that a default-constructed setting still connects directly.